After re-initializing the surround effect, the high-pass stage keeps whatever cutoff it was last given (an 8 kHz setting shows up in the routing test) instead of returning to its default 80 Hz. Initialize should restore the high-pass stage to its defaults, just as it already restores channel volumes, so each run starts from a known, predictable configuration.

Right now the routing test in SurroundEffect expects the low-pass-last path to scale b0 of the impulse at the travel time (sample 282) by about 0.4316, which matches an 8 kHz high-pass. That cutoff does not come from the stage's default. It is probably left over from configuration made earlier on the same effect that Initialize does not clear. The test also checks that Initialize resets channel volumes. I want Initialize to reset the high-pass stage the same way, bringing back its default 80 Hz cutoff and, probably, clearing its filter state. Callers then do not inherit a cutoff from an earlier setup. I prefer this to patching individual setters, because Initialize is already where the effect's state is reset.

After the fix, the expected value for the low-pass-last case becomes 0.199999958 × 0.99197274, which is an 80 Hz high-pass passing nearly all of b0. The other assertions in that test still hold: moveOffLast equals the reference, the LFE channel is untouched, and noDelays is unchanged. In the volume test I add a fresh Initialize after the reset check, before the next SetVolumeChannel calls. That way those calls start from a clean effect rather than from state left by the previous ProcessOnce. The tests should pin both behaviours: the default cutoff after Initialize, and the reset of volumes.